The about dialog, like other dialogs, declares its widget pointer members with no initial value. If any code touches one before setup creates it, for example an event handler firing early, it reads garbage. Every widget pointer should start out as a null pointer.

In the about dialog's header, the public widget pointers (ImageDelphi, Image1, ImageVss, LabelZezOzezuz, LabelVersion, LabelDescription, lblIDE, lblSSVer, BevelSeperator, ButtonOk) are declared bare. Their value is indeterminate until the constructor assigns them. If a handler such as showEvent, or an event filter, runs partway through construction, a check against null means nothing. Assigning nullptr in every constructor initializer list would work, but it is easy to miss a member when a widget is added later. Default member initializers keep the guarantee next to the declaration, so I use those.

The same problem affects the association dialog, the options form and the splash form, so I give them the same treatment. Once the pointers reliably start null, it makes sense to guard TFrmOptions::eventFilter before it dereferences lbCheckinFiles->viewport(). I also plan to move TSettingsChangedWatch into an anonymous namespace as tidy-up. A test should build each dialog, confirm it constructs and shows without crashing, and check that the filter ignores events while the list is still unset.